Every directory record and UDF file entry in a burned image currently carries a single volume-wide time, so files lose their real modification dates. Each file should keep its source's modification time and each folder the latest date below it. SOURCE_DATE_EPOCH should still cap all dates so unchanged contents produce a byte-identical image.

Right now the ISO hierarchy writer passes the ImageGeometry through to putRecord, and putRecord stamps every record with geometry.time.isoRecordDate(). The UDF file entry writes the same image time into all three timestamp slots. ImageNode has no field for a date, so there is nowhere to carry one. I am giving ImageNode a modified seconds field and a modifiedNanoseconds field, plus a date() helper that builds an ImageTime from them. ImageTree fills these from st_mtim next to st_size. A settling pass in the ImageTrack constructor then fixes folder dates before computeLayout runs.

I am storing raw seconds and nanoseconds rather than an ImageTime so the node stays a plain record that is cheap to default. Missing sources keep 0, and the settling pass probably needs to handle that case. An empty folder takes the volume time. Every date gets clamped to SOURCE_DATE_EPOCH. Tests should check per-file dates in the ISO records and in UDF access and modification, the folder maximum, the empty-folder case, the clamp, and byte-identical repeat builds.